TEdit and TSpinEdit each keep their own copy of the TabOrder getter and setter, which only hand the question to the form that holds the control. Every control should expose its tab order the same way from one shared definition, without changing the TabOrder property users already set.

Today TEdit::TabOrder looks up its form with FormOf(this) and asks TabOrderOf, returning -1 when there is no form. SetTabOrder does nothing when there is no form, and otherwise calls SetTabOrderOf. TSpinEdit declares the same pair, probably with the same bodies. Adding another tab-ordered control means copying them again. I want to write the pair once in form.h as a small template parameterised on the control type, so it can pass the right pointer to the form. Each control then inherits it publicly.

The template must not derive from QObject. It has to come after LineEditor in the base list, because moc needs the QObject base first. The TabOrder Q_PROPERTY stays and should resolve to the inherited public members. form.h moves from the .cpp into the header, and the out-of-line definitions go away. The shared version must keep -1 with no form and the no-op setter. A test should set TabOrder through the property on a TEdit inside a form and read it back, and also check -1 on a TEdit with no form.